On the item-entry frame, a line's quantity appears in the quantity box in the same form whatever the document type. On a return, which works in quantities only, the grid shows the quantity with two decimals, but the edit box shows it differently. The box should show the quantity the way that document's grid does, so users see one consistent value.

Today FrameIsiBarang fills m_qty in two places. showLine does it when a line is displayed, and openRow does it when a grid row is opened for editing, where a blank line gets an empty box. Both use LineModel::quantityText. For documents whose settings say quantityOnly (returns), the grid renders the quantity as a two-decimal amount, so the box and the grid disagree. I want one const helper that picks the format from m_settings.quantityOnly: Formats::amount for returns, LineModel::quantityText otherwise. Both call sites should use it, so the choice lives in one place instead of being repeated in two ternaries. The helper also needs a declaration in the header. openRow keeps its blank-line case as an empty string.

I need to check that parsing the box back still accepts the two-decimal text on returns. Amount formatting may add thousands separators, which probably needs a look. A test should open a row on a return and check that the box matches the grid cell. It should also check that a normal document still shows quantityText's form.